In the fuzz target's round-trip check, the nested call that composes a message and hands it to the analyser is wrapped so its continuation line is oddly aligned and hard to read. It should be laid out like the rest of the project's formatted code, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the harness keeps only the pieces whose name holds no quote, carriage return or line feed. It composes a message from a fixed header set ("a@b", "c@d", "s", "d", "<i@b>") with those pieces and the boundary "=_f", parses it into a qv::MessageRecu, and checks that the names and octets come back intact. The problem is purely layout. The verifier call nests qv::AnalyserMessage around qv::ComposerMessage, and the trailing &r sits alone on a continuation line pushed far right under the opening parenthesis. That layout probably comes from an overlong line being broken at the last argument.

I break right after the opening parenthesis of qv::AnalyserMessage and give the whole inner expression one indented continuation line ending with &r. That is most likely what the project's formatter produces for this column limit. The arguments, their order and the checks stay exactly the same, so no new test is needed. It is worth rerunning the formatter to confirm it leaves the call alone afterwards.